The paste-next hotkey (Control+Alt+V) does not work in terminal windows. Vesk always synthesizes Control+V to paste the clip, and a terminal treats Control+V as a literal keystroke, so the user gets ^V instead of the clip's text. When the focused application is a terminal emulator, paste-next should send that application's own paste key, Control+Shift+V. Everywhere else it should keep sending Control+V. This matters because terminals are among the most common places people paste into, and paste-next should behave the same in every window.

Today the key synthesizer's pressPaste takes only the key and the target window. It always holds Control around the paste key, so the paste is right for editors and wrong for terminals. The information needed to tell them apart already exists. The running app behind the target window has a desktop entry, and a terminal's entry lists TerminalEmulator in its Categories. So the delegate that handles the paste-next hotkey can look up the active app's entry and decide whether Shift goes with Control. I would not keep a hardcoded list of terminal class names. The desktop category covers any terminal that declares itself properly, and the lookup reuses the app records the delegate already has.

pressPaste gains a boolean saying whether to hold Shift as well. Every existing caller passes false, and the synthesizer's tests need updating to match. A new synthesizer test should check that the v press arrives with state equal to Control|Shift exactly, with no stray modifiers left over from the hotkey. In the delegate test, a fake terminal entry and a fake editor entry should produce presses of (55, 41, true) and (55, 42, false). That pins down that the decision follows whichever app is active when the hotkey is pressed. An app with no entry, or an entry that cannot be read, should probably fall back to plain Control+V.

End to end, I want a real terminal. The test is skipped when lxterminal is not installed. The test desktop only sees entries under its own home, so Debian's lxterminal.desktop has to be copied there. The test starts lxterminal running cat into a file, finds the window with xdotool, focuses it, and then presses Control+Alt+V. It releases v before the modifiers, the way a person would. It then waits until the file holds exactly the clip text, newline included. Finally it kills the terminal by its recorded pid so the display stays clean for later tests.